Message parameters and results are 32-bit today: WPARAM, LPARAM and LRESULT are fixed-width integers. That means a pointer cannot travel in a message on a 64-bit build. Examples are the CREATESTRUCTW address in WM_CREATE, the WM_COPYDATA record, and a timer procedure. Make them pointer-wide inside a process, as in the Windows API. Between processes they should keep a well-defined 32-bit form, and a value that does not fit should be refused rather than silently truncated.

In the header, WPARAM is a uint32_t and LPARAM and LRESULT are int32_t. Every in-process use that stuffs an address into lParam is therefore truncated on 64-bit. That covers WM_CREATE's CREATESTRUCTW, the COPYDATASTRUCT built for a received WM_COPYDATA, and probably the timer procedure in WM_TIMER. I'll change them to uintptr_t and intptr_t. The cross-process packets keep their 32-bit fields, because the wire carries values, not addresses, and widening the protocol gains nothing. So at the process boundary I need an explicit rule. wParam must be at most UINT32_MAX. lParam must be between INT32_MIN and UINT32_MAX, and it arrives sign-extended from 32 bits. Anything else makes PostMessageW or SendMessageW return 0 with nothing sent. A reply carries the low 32 bits of the result, sign-extended.

WM_COPYDATA is the exception. Its lParam is a local address whose record is serialized, so the range check must ignore lParam there. The bitmap font handles can drop back to uint32_t, since they no longer need to fit a pointer-sized slot. Tests should pin down in-process round-trips of addresses, values above 32 bits, all-ones and negatives. They should go through a same-thread send, a send from another thread and a post. They should also cover WM_TIMER's lParam equalling the procedure, and cross-process sends with explicit lParams.